Two receive-side problems in the comm device reader need fixing. First, with hold-off enabled, an end character does not make the reader hand data on right away; it does so only after an earlier hold-off runs out. Wanted: an end character reads immediately unless an earlier one is still within its hold-off, and then it waits until that expires. Second, when the line disappears after data arrived, as when a USB adapter is pulled, some received bytes are dropped. Everything received before the loss must still be delivered.

In `ReaderThread` the completion decision mixes two conditions. An end character alone gives `TGM_COMPLETE` only when `config.holdOffEnabled` is false. With hold-off enabled, completion comes only when `m_pAssembler->HoldOffPending()` is true and `holdOff` has elapsed, and that test does not look at `endSeen` at all. So an end character arriving with no hold-off pending does nothing, and an expired hold-off completes a read even when no end character came. I want `endSeen` to drive the decision. It completes at once if nothing is pending, and completes and clears the hold-off if the pending one has run out. Otherwise the end character stays in the staging area until a later pass. When hold-off is disabled I clear any pending hold-off so a stale one cannot hold back an end character.

For the lost line, the staging loop runs at most two `kMaxPayload` buffers per round, and it stops after one if `n` fits in a single buffer. When `lost` is set this is probably the last round, so anything still staged would be dropped. While `lost`, I loop until `m_nStaged` reaches zero, stopping early only when `Read` finds no free buffer. Those leftover bytes probably still end up lost, which needs a look. The filter path is capped at `kMaxPayload` the same way, so when `lost` it takes all `n` bytes.

The fake line gets `ReceiveThenVanish`, which queues bytes and marks the line gone once they are read. A test should feed it more than two buffers' worth and check that every byte arrives with `TGM_TIMEOUT` quality. It should also check that with hold-off enabled, a first end character is delivered at once and a second one within the hold-off is delivered only after it expires.